The sandbox ad server only serves ads in catalog rotation, so a test or a person reproducing an issue cannot make it return one specific ad. They have to keep requesting until the ad they want comes around. I want a way to say "serve this catalog ad next, once" by its full name or its numeric prefix. I also want a way to hand over an arbitrary answer body to serve once. After that the rotation should resume.

Right now `AdCatalog::next` locks the mutex and walks `ads_` starting at `rotation_`. It returns the first ad whose action matches, or `nullopt`. Nothing can override that order. I'll add a one-shot `pending_` optional that `next` checks first. If it is set, `next` moves it out and resets it. Everything about the override lives in the catalog, so the HTTP control endpoint, the command-line option and the headless script command can all share it. I won't make each caller fiddle with `rotation_`. That approach couldn't express a custom body anyway.

The pending ad bypasses the action filter on purpose, because it was explicitly asked for. The lookup in `find` accepts an exact name. It also accepts a short prefix such as "07" that matches "07-url-banner", but only when the prefix contains no dash and the catalog name continues with '-' right after it. That way "0" doesn't match "07-…", and a partial dashed name doesn't match either. `find` doesn't take the lock, since `ads_` is only read. The pending write does take the lock. An unknown name returns false and leaves any existing pending ad untouched. A given answer becomes an Ad named "(given answer)" so that `pendingName` can report it. Tests should pin down that a short ID resolves to "07-url-banner" and that a refused name leaves the previous pending ad unchanged.